The image-control test helpers fetch the EMF picture through the shared sound-sample machinery, searching the parser "sound" samples by name. This couples the clipboard tests to that sample registry. They should load the metafile straight from the test data directory, like other test pictures.

Today SampleBytes walks sample_files::Samples("sound"), returns the data of the entry whose name matches, and otherwise records ADD_FAILURE and returns empty bytes. That is the only reason this helper file includes tests/common/SampleFiles.h. The clipboard test's Fill only needs it for the "emf" sample. DataBytes already reads any file under the test data directory by its relative name. So I'll point Fill at L"parsers\\sound\\metafile\\emf.emf" through DataBytes, then drop SampleBytes, its declaration, the header comment that mentions sound samples, and the SampleFiles.h include. I'd rather do this than keep a second lookup path for a single caller.

The ReadsAndDrawsEverySoundSample test probably still iterates the samples itself, so I should check it doesn't use SampleBytes. I'm also reworking the clipboard expectations to list formats by number, so the kFormats name table goes away. The test should still confirm that the metafile row copies as format 14 and that pasting yields a metafile. If the path is wrong, DataBytes should fail loudly rather than hand back empty bytes. That is worth confirming.